Desktop services and window calls report failure as a bare optional string, where nullopt means success. This sits apart from the project's shared result type, which carries structured errors. Callers end up handling two different error conventions. Services, window title setting, menu installation and capability grants should all answer with the common result type.

Right now the shared header defines Failure as std::optional<std::string>, with nullopt meaning success. The Services interface passes that into its done callbacks. Window::set_title returns it, and so do install_menu_bar and the capability functions. Callers read `if (failure)` and then `*failure`, which keeps them separate from the project's result header and its Error type. I am dropping the alias and including result.h instead. Every service callback now takes Result<void>. The default set_title returns an Error tagged "window". The GTK DesktopServices declarations just follow the new override signatures, and their definitions need the same change. The mutex for libnotify stays as it is.

Every override and every caller has to change together. That covers MainWindow, the menu bar code, capabilities, open_outside (which now logs opened.error().text) and the docs menu handler. The recording fakes in the tests need the same treatment: answer for services and title_answer for windows. Tests should check two things. A default-constructed answer counts as success. A failing answer's error text reaches the log line with the token redacted.